The EMF page canvas turns Windows-1252 text into UTF-16 for font face names and text records. It does this with its own helper, which encodes the text to UTF-8 and then hand-decodes that UTF-8 back into UTF-16. This is a roundabout second copy of knowledge the Windows-1252 module already has. The layout code also reaches into the canvas header to get it. The conversion should live with the other Windows-1252 conversions. It must give exactly one UTF-16 unit per input byte and keep the same character mapping, including undefined bytes kept as C1 controls, so text widths and glyph counts stay in step with the input.

Today Win1252ToUtf16 in the canvas calls win1252ToUtf8 and then walks the resulting bytes with a small hand-written decoder. That decoder branches on lead bytes 0xF0, 0xE0 and 0xC0, and emits surrogate pairs for code points at or above 0x10000. None of that machinery is needed. Every Windows-1252 byte maps to a code point in the Basic Multilingual Plane: either the byte value itself or an entry in the kHigh table for 0x80–0x9F. The four-byte and surrogate branches can never fire, and the UTF-8 detour exists only because no direct mapping was exposed. It is also the only reason layout code includes the canvas header for a text conversion.

I'll factor the byte-to-code-point choice in the Windows-1252 module into a small helper, toUnicode. win1252ToUtf8 will call it, and a new win1252ToUtf16 beside it will push one char16_t per input byte using the same helper. I'm putting it there rather than keeping a faster local version in the canvas because the mapping table is private to that module. Duplicating the 0x80–0x9F rule in the canvas would just add a second place to keep in sync. The casing follows the module's existing lower-camel names, so the callers in SelectFont, PrintText and PrintTextBox become win1252ToUtf16. The declaration and the canvas definition go away. The test-side Layout helper switches over and includes core/win1252.h directly.

Edge cases: the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come out as their C1 controls, matching the UTF-8 path. The face-name truncation to kFaceNameUnits - 1 still counts UTF-16 units, and those now equal input bytes. The static_cast to char16_t is lossless because every value toUnicode returns is below 0x10000. The NUL byte maps to U+0000 as before.

Anything else still calling Win1252ToUtf16 will stop compiling once the declaration is gone, so I need to search the project for remaining callers. The test should pin down two things. The first is a mixed string with an accented Latin-1 letter, the en dash at 0x96, the euro at 0x80 and an undefined 0x81, compared against the expected UTF-16 literal. The second is a length check that all bytes 1 through 255 produce exactly as many UTF-16 units as input bytes.